The select-page tests build a bay with a data CD in a reader and a recorder, plus an operator who closes the trays. Those helpers live only inside that one test file. New tests need the same bay: one for the "Overwrite files?" dialog over a stale image file, and one checking that GUI objects don't grow as a recorder is detached and attached. They also need to reach the appdata folder. Make this bay and the attended operator reusable across test files.

Today `Attended` is a file-local helper in the select-page test. It adds an operator with "close-trays-after = 200" so the Remove discs page moves on. `RowsFollowDiscsAndDrivesThatComeAndGo` builds its CD-plus-recorder bay inline. The object-count test and the new overwrite-dialog tests want that same bay, so I'm moving `Attended` into the shared bays header as an inline function. Beside it I'm adding `CdAndRecorder`, which places the 40-sector pattern ISO in D: as a CD-ROM reader, a CD-RW recorder at F:, and a top-level "appdata = appdata" setting. With that setting, tests can compute the image-file path next to the bay file.

In the select-page test, the local `Attended` goes away and a using-declaration replaces it. The inline bay becomes `bays::CdAndRecorder()`. One difference: the disc now goes in via `InReaders` rather than a plain `Drive('D', …)`, so its semantics probably need a look. If the disc starts inside the reader, the rows test can no longer just expect Next disabled on open. It should remove D first and then wait until Next is disabled. The overwrite tests should pin the path the dialog lists. They should also check that Cancel keeps the page and the file.